In the module, help() on connect and gethostbyconfig shows only pybind11's generated signature and no description. Script writers cannot see which database a host connects to, where user and password come from, how 'sqlite:PATH' hosts behave, or the fallback host.

Right now define_connection registers connect and gethostbyconfig with only their argument names and the "quarnel.ini" default, so help() shows no explanation. The module loader is about to turn pybind11's generated signatures off for every function made during the load, because each docstring is meant to open with its own text signature. Once that happens, these two functions would show no signature at all unless their docstrings supply one. So each docstring starts with "name(args)\n--\n\n" followed by a one-sentence description. I am not switching generated signatures back on locally, because that would break the convention the loader relies on.

The connect text says it opens VelaServices on host\Orvo2005 via pymssql, takes user and password from ~/quarnel/quarnel.ini, and opens 'sqlite:PATH' read-only. The gethostbyconfig text says it reads key host of [DEFAULT] and falls back to 127.0.0.1. I still need to check these statements against the function bodies. In the C++ literal the backslash has to be doubled. A test should check that __doc__ and the text signature of each function start with the expected signature line.